The ZIP reader trusts the central directory alone. Other readers such as Info-ZIP, Python and 7-Zip find each entry's content through its local header. When the local header names another file, gives another compression method, CRC or size, or when two entries share bytes, those tools see content different from what we checked, or they refuse the archive. Such archives should fail to open instead. Rebuilding a document should also carry each entry's name over exactly as recorded, bytes and UTF-8 flag included, so other readers decode the copy's names the same way they decoded the original's.

Today the `ZipReader` header keeps, for each entry, a decoded `path`, a type, sizes and a CRC. It holds nothing of the bytes the directory actually stored or of the general purpose flags. Its own `CentralDirectory::Record` keeps only the record position, name length, DOS timestamp and local header offset. Extraction checks CRC and size against libzip's view, but nothing compares the local header with the central record. `dosTimestamps()` also admits it may yield nothing when the directory cannot be parsed apart from libzip or disagrees with it. So the reader is checking data that other tools would not read.

The remedy is to parse the central directory ourselves when opening and make it the reference. I widen `Record` with flags, method, crc, and the compressed and uncompressed sizes plus offset, taken from the ZIP64 field where the 32-bit values overflow. Then I read each local header at its offset and compare name, method, CRC and sizes. Entries that use a data descriptor may leave CRC and sizes at zero locally, and encrypted entries need their flag honoured. I also collect every entry's span and refuse the archive when spans overlap or a header runs past the directory's start. To keep this to one `pread` per entry, I read the header together with some extra-field bytes ahead. Because the directory must parse for the archive to open at all, timestamps can be stored in `m_timestamps` at open time, and the "nothing when" wording on `dosTimestamps()` goes away. I would rather do this than keep the re-parse lazy.

Opening now needs one file descriptor shared by my check and libzip, so nobody can swap the file between the two reads. `openArchive` takes a descriptor instead of a path, and a private static `open(descriptor, path, checked)` builds the reader. With `checked`, a reader reopened on the same file only has to confirm that libzip lists the same entries as the already verified one. The constructor gains the timestamps list. `ZipEntry` gets `recordedName` and `flags` so the rebuild can copy names verbatim, including CP437 names without bit 11 and UTF-8 names with or without it. `path` stays the decoded form, read as UTF-8 or as CP437 when the bytes cannot be UTF-8.

Tests should build archives whose local header differs in one name byte, says stored instead of deflated, or carries other sizes and CRC without the descriptor flag, plus one where a record points at another entry's local header. Each of these must fail as unreadable. A rebuild test should check that recorded names and UTF-8 flags survive, including duplicate names.